Printing the evaluation or the vocabulary list gives no feedback while it runs and cannot be stopped. The user sits through long printouts blind, and closing midway can leave a broken PDF behind. Printing should show a German "Drucken" progress dialog that counts pages as "Seite n von N" and offers "Abbrechen". Cancelling should stop at the current page and leave no half-written PDF behind. A file that already exists should stay untouched if nothing was started over it.

Today the quiz's evaluation print button prints straight through to the surface and returns. In the end-to-end UI test, the only check on that printout is that a PDF appears. Once the printing core counts pages first and steps the progress service per page, this run should record one run titled "Drucken" with the single text "Seite 1 von 1". The cancel behaviour also needs pinning at the UI level. The other tests probably cover most cases, but two edge cases matter here. If the user cancels at step 1 with the fake progress (cancelAt(1)), the earlier PDF at the same path must come back unchanged, byte for byte. Separately, a Drucker that begins a page on a real QPrinterSurface and is then aborted must not leave the file behind.

I compare against the bytes already read rather than only checking existence, because that tells "untouched" apart from "rewritten". I drive Drucker directly for the aborted-page case because the one-page evaluation gives no later cancel point. Doing this needs the printer header in the test. The surface's abort is the piece that deletes the partial PDF, and it still needs a look to confirm it only removes what it began writing.